With smooth rendering on, every step of a moving pie repaints the whole face. Clipped smooth drawing does not give the same pixels as drawing the whole face, so a partial repaint would leave seams. Large pies, or many pies animating together, pay for a full redraw on every value change. The classic renderer already repaints only the strip that changed. The smooth renderer should do the same where it can, and the result must stay pixel-identical to a full smooth paint, anti-aliased boundary and rim included. Very large faces may keep repainting whole.

Today `ChangedBetween` returns `Rect(0, 0, S(after.W), S(after.H))` as soon as `kv::RendersSmooth()` is true. The reason is in its comment: `Paint` draws the shading from the layer and then the wedges smooth inside the clipped part. Anti-aliased edges drawn under a clip differ from those of a whole drawing, so the only honest dirty rect is the whole face. The classic path avoids this because its pixels come from the angle map, class by class, and every pixel is fixed regardless of the clip.

To get partial repaints in smooth mode, I need a smooth face whose every pixel depends only on the geometry, not on the clip. My plan is to record the top face twice, once all used and once all free, as coverage layers through a new `FDrawTopFace` drawing. Those are kept in `FAllUsed` and `FAllFree`, keyed on depth, outline ink and the fill colour, so they are redrawn only when those or the size or scale change. Each pixel is then composed by sector: used from the left end clockwise to the boundary point, free from there on, via `kv::PaintPieSectors`, with rays aimed at the rim through `PieRimTowards`. The front side keeps the classic look. Shadow classes come from the angle map when it fits; otherwise `ShadeFront` runs over the layer. The edge line is filled on top. That makes `PaintFromMap` worth splitting out with a class mask. The classic path passes every class but `kBase`, and the smooth one passes only the two shadow classes.

Not every geometry qualifies. I am splitting the size bounds out of `Sweeps` into `Traced`. The new `ComposedSmooth` accepts a face that either sweeps (which needs `Kind == Wedges::Split` and a boundary point distinct from the centre) or is traced and not split. Its pixel count times scale squared must also stay within `kv::kMaxComposedPixels`. Anything else, including a split pie whose boundary point sits on the centre, keeps the whole-face repaint. For `AllFree` the single sector uses the free layer, and for `AllUsed` the used one. Only `Split` adds the second sector.

Under composition the dirty rect follows the boundary point alone. If `Bx` and `By` are unchanged, nothing changes and the rect is empty, even if the angle moved slightly. Otherwise I start from `SweepBetween` and prefer the angle map's rect when it fits. In smooth mode, though, an empty mapped rect must not win: the classes may stay put while the anti-aliased ray still shifts. A smooth boundary also bleeds a pixel or two past the canvas end point where it meets the rim, so I pad the result by a small fixed reach of 3 on each side. The classic path returns exactly what it did before.

The constructor gains a third `Drawing` for the top face, so every place that builds `TKvPieFaces` will need a look to supply one. It should probably draw with the same inks order the wedge drawing uses, since `keep` passes outline, side face and the colour twice.

Tests should check three things. First, for a run of angles, repainting only `ChangedBetween`'s rect over the previous frame matches painting the whole face smooth, for `Split`, `AllUsed` and `AllFree`. Second, an unchanged boundary point yields an empty rect. Third, faces over the composed pixel limit, or with the boundary on the centre, still report the whole face. Changing the used or free ink should refresh the kept layers.